The program starts and runs a simulation, but nothing is drawn. Frames tick without any rendering, because the 3D view has not been connected yet and a placeholder drawer stands in for it. Mouse clicks in the view do nothing either, and the "choose my train" selection window never gets created or handed to the main window. The simulation should be drawn into the main form's 3D view, mouse buttons there should reach the driving logic, and the train-selection window should be available. Shutdown must stay clean, with no frame drawing into a view that is already gone.

Right now Programm builds the forms, the file chooser, the load display and the frame ticker, and then hands Fahrbetrieb a KeinBildzeichner stored in zeichner_ as its drawer. The comment there admits the 3D view comes later, so every tick of fahrbetrieb_->Bild() draws into a sink that does nothing. The main form already owns a DXDraw view that is probably a Bildzeichner. It lives as long as hauptform_, so I can pass *hauptform_->DXDraw straight into Fahrbetrieb::Anschluesse and drop zeichner_ completely, including its forward declaration and member in the header. A separate wrapper would only add an object whose lifetime I would have to keep in step with the form.

The view also needs to report back. I give DXDraw two callbacks. maustaste forwards (gedrueckt, linkeTaste) to fahrbetrieb_->AnsichtMaustaste. kontextEndet turns the ticker off. That second one matters: if the GL context goes away while the ticker is still running, the next Bild() would draw into a dead context. Stopping the ticker from the view's side covers that case, even when the context ends before Programm is destroyed. Both lambdas capture this, so they must not outlive Programm.

Teardown needs care. The destructor already stops the ticker, right after restoring the previous user dialogs. After that I call DXDraw->vergessen(), because the view holds on to the scene for repaints and that scene belongs to the simulation being torn down. Then I clear both callbacks and reset the form's pointers, so a late repaint or click after destruction can't reach freed memory. I also create TFormAuswahlMeinZug with the main form as parent, hand it over through AuswahlFensterSetzen, and reset that to nullptr in the destructor, the same way the Einstellungen window is handled. The header gets a unique_ptr member and a FormAuswahlMeinZug() accessor. Whether Fahrbetrieb itself opens that window still needs a look.

A test should pin down three things. A frame tick reaches the DXDraw view. A mouse press on the view arrives at AnsichtMaustaste with the button flags passed through unchanged. Firing kontextEndet deactivates the ticker. After Programm is destroyed, the view should hold no scene and no callbacks, and the form should hold null selection, driving and settings pointers.